Pressing Enter on a confirmation question currently chooses the first button, which is the destructive action. That covers losing scene data on a scan, closing over shown blocks, deleting an amp and changing addresses. A stray Enter should give the safe, cancelling answer instead, so nothing is lost by accident.

Right now questionBox tracks the first and last buttons it adds. It makes the first one the default, so Enter picks it, and the last one the escape button. By the Prompts convention the first button is the action and the last is the safe answer. So Enter and Escape give opposite results, and Enter gives the destructive one. The fix is to make the last button both the default and the escape button, and to drop the first-button tracking. A single-button question then still gets that button for both. With no buttons, neither is set, as before. Swapping the button order would also make Enter safe, but every caller relies on index 0 being the action, so I keep the order and change only the default.

The hand-built dialogs need the same treatment. ConfirmDialog should make Cancel its default, and so should DeleteAmpForm's OK/Cancel box. The header comments have to change too. Tests should check that the default button is Cancel, that Enter on the scan and close queries does not proceed, and that Enter on the address confirmation sends nothing.